The screen tests drive the settings view through test-only hooks: openTerms, openScreen and accessors like decimalsBox. Tests should work the way a user does, by clicking the named "terms" link and finding the screen that opens. That lets the view drop its test-facing public surface.

The centring test opens the terms screen by calling view->openTerms() and then asks view->openScreen(WindowDialogKind::terms) for the dialog. That pokes into SettingsView internals only a test needs, and it skips the real path a user takes. The other settings tests lean on decimalsBox() in the same way, and the syntax colour rows expose row(), lightTitle() and resetAllButton(). I want all of these lookups to go by object name instead, so the public getters can be made private or dropped. Here that means finding the QPushButton named "terms" and clicking it, then finding the WindowDialog named "termsScreen" under the settings dialog.

The test should assert that both lookups are non-null. A missing name then fails clearly instead of crashing. It should keep checking the window title per language and centring over settings after settle(). The view has to set those object names. I probably also need to check whether the screen is parented to the settings dialog, so that findChild reaches it.